The kestu play tests for the demo are too lenient. A host that plays the demo but shows only one picture, or none at all, still passes. The demo's clip moves, so a working run should see at least two distinct frames and report when the first one arrived. When frames are written, at least one file should land in the frames folder. The tests should fail whenever playback yields nothing.

Today the JSON summary test accepts a null first_frame_seconds as long as frames_received is zero. It only checks that frames_received is at least distinct_frames. So a run that receives zero frames satisfies every frame assertion. The frames-folder test has the same gap. It compares the file count with frames_written, and frames_written plus frames_dropped with distinct_frames. With no frames at all these all hold at zero. Nothing ties the run to the fact that the demo's clip actually moves.

I want to assert what we know about the demo. It should give at least two distinct frames, first_frame_seconds must never be null, and at least one PNG should be written. I keep the existing consistency checks between received, distinct, written and dropped, because they still describe how the counts relate. The new lower bounds pin down that something really played. The new distinct_frames assertions carry short comments or messages saying the clip moves, so a failure points at playback and not at the bookkeeping. This probably relies on fixes elsewhere, for example timer and event ordering, that make frames arrive dependably within the played time.